The tests wait on processes, popups and windows with hard-coded timeouts that differ from test to test: 5, 10, 15, 20 and 30 seconds. On a slow or loaded machine these waits run out and the tests fail spuriously. The waits should share one bound that can be set in a single place, so no test gives up early by accident.

In this file, typeAndClose and one of the private slots type into the go-to-line combo box and then use QTest::qWaitFor to wait up to 5000 ms for the completer popup to become visible, returning -2 if it does not. Other tests do the same kind of waiting: QProcess::waitForFinished for perl and /bin/sh, QTRY_VERIFY_WITH_TIMEOUT, QDeadlineTimer and tickUntil. Each picks its own number. The figures are arbitrary and drift apart, and the short ones are probably what fails under sanitizers or heavy load. I could raise the timeouts one by one, but that leaves the scatter in place.

Instead I'll define one constant, nv::test::ProcessBound, in a shared support header and include it everywhere a wait is bounded. This file needs the header and both popup waits switched over. The timeout is only an upper bound, so a success still returns as soon as the popup shows, and the -2 failure path keeps its meaning. Default arguments such as waitUntil's ms and comments that still quote a number, like tickUntil's "within 20 s", need a look so they do not contradict the new bound. No new test is needed; the existing completer tests should keep passing.